On the timeline, the step numbers along the top ruler stop being readable once the run gets long. Every fifth step is numbered whatever its width, so three-digit and longer numbers run into each other, and the last one can be cut off at the right edge. The ruler should number only as many steps as fit, using round spacings. Each number should show whole and stand clear of the next. Screen-reader users also get nothing from the timeline today. It should have a name and should announce the current step with every signal's value.

Today `PaintColumns` numbers every step whose index is a multiple of `kStepLabelEvery`, which is 5. It draws the number at `left(step) + 1`, inside the same loop that fills the repeat and current-step backgrounds. Nothing compares the text's width with the space it has. With narrow columns, five columns are enough room for one or two digits. Once steps reach the hundreds, neighbouring numbers run together. The last number near the viewport's right edge is also drawn past it and gets clipped. A fixed interval cannot be right for every run length, so the spacing has to depend on how wide the numbers actually are.

I'll choose the interval from the widest number that can appear in the visible range. That is `last`, measured with the painter's font metrics. The interval is the smallest of 1, 2 or 5 times a power of ten whose span, `every * kColumnWidth`, covers that width plus a minimum gap of 8 pixels. Round intervals keep the ruler easy to read, and the search always stops because the interval keeps growing. I do the multiplication in `long` so a large interval cannot overflow an `int`. Measuring `last` alone is enough, because it has at least as many digits as any other visible step. The first numbered step is `first` rounded up to a multiple of `every`. That keeps the labels on the same steps as the view scrolls, instead of tying them to whichever column happens to be leftmost.

To keep the final number from being cut, `PaintColumns` needs the viewport width, so `Paint` will pass `size.width()` in. The number loop stops as soon as a number's right end would go past that width. Since numbers only move further right, `break` is correct rather than `continue`. I'll split the work into three loops: background fills first, then the numbers, then the toggle marks. The fill loop no longer changes pen, and the numbers are all drawn in dark gray with one setup. The toggle marks start at `kHeaderHeight`, so they stay below the numbers.

For accessibility, the view gets the accessible name "timeline". A new `TellValues` builds a description of the form "step N: name 0, name 1, …". It has one entry per row in `rows_`, with the row's output at `history.Current()`. An empty history gives an empty description. `Refresh` calls it right after it updates the scroll range. I only set the description when the text actually changes, to avoid repeated change events for assistive tools, since `Refresh` probably runs on every step.

A test should step the ring oscillator far enough that numbers have three digits, then paint the view into an image. It should find the runs of dark ink in the header band, treating ink less than 7 pixels apart as one run. Every run should then be wider than the advance of "00". That catches a clipped number, but not two numbers merged into one run, since a merged run is only wider. It should also check the description after stepping back on the latch, for example "step 2: I1 0, I2 0, NOR 2 0, NOR 3 0, O1 1, O2 1".

The test file also has the timeline window keep its width as the step count grows very large. Any width change would come from the window's layout or its step counter, not from this painting code, so that needs a separate look.